On small screens, several windows (Changes to Store, Restore a Backup, the configuration file editor, the logs window and the whole-line log dialog) open at fixed sizes that can exceed the screen. Every window should open no larger than its screen's available area, so that its frame and buttons stay reachable.

Right now ChangesWindow and RestoreDialog call resize with fixed sizes of 800x560 and 800x600. FileEditor uses 860x640, LogsWindow uses 900x600, and the line dialog in LogView takes 0.9 of its parent's size. None of them looks at the screen. Only layOutDialog clamps its result, bounding it to the screen's availableGeometry less 40x60 for the frame and title. I'll move that clamp into a shared helper, resizeWithinScreen(window, preferred), declared next to wheelOnlyWhenFocused. layOutDialog then calls the helper, and each fixed resize goes through it as well. Keeping the margin in one place is better than repeating the screen arithmetic in every window. If window->screen() is null, the helper simply applies the preferred size.

The standalone main window gets the same 40x60 clamp inline, with a QScreen include added there. Its explicit size option is applied after the clamp, so it still wins.

In the small-screen test, the hand-made min(…, 683/512) shrink has to go, because it hid the problem. The test should open the connect, editor and logs windows as they are, on the 800x600 screen, and check that the size of each frameGeometry fits within the size of the available geometry.